The `zel` command line can check a bank code and account number, singly or in batch, but it cannot produce an IBAN. Users who need the IBAN and BIC for a German account have to go elsewhere, even though the underlying library already knows the Bundesbank IBAN rules. I want a `zel iban` command with four uses: build IBAN and BIC for one bank code and account (optionally grouped in blocks of four with `--spaces`), validate a given IBAN with `--check`, and process many "BLZ KONTO" lines from standard input (`-`) or `--file`. It should honour JSON output and mirror `check`'s batch behaviour, so it fits into existing scripts.

Today `Check` detects batch mode inline: either `--file` is given, or the only word is "-". It opens the file, reporting an unreadable one on the error stream with `kUsage`, and hands the stream to `CheckBatch`. `CheckBatch` mixes two jobs. It walks the lines, skips empty ones, and emits a "Zeile N: erwartet werden Bankleitzahl und Kontonummer" line, either as JSON or as ";;;"-prefixed text, when a line does not split into exactly two fields. It also runs `TestBlzKto` on each good line and prints the result. A new `iban` command needs exactly the same line handling and input selection. Copying all of that would create two loops that could drift apart.

So I'll split it up. `Batch` owns the line loop and the malformed-line reporting and calls back with bank code and account. `WithBatchInput` owns the choice between standard input and `--file`, including the unreadable-file message. `IsBatch` holds the detection condition. `CheckBatch` then shrinks to a callback, and `Check` collapses its batch branch to one line. While I move the JSON output, I also make string handling consistent. The result text from `GetErrorMessage` stays in code page 1252 and goes through `JsonObject::Text`, which probably converts it. The locally built error text goes in through `Raw` with `JsonString`. The text-mode output still converts with `Cp1252ToUtf8`. I still need to confirm that `Text` really does that conversion, so the JSON output does not change.

For building an IBAN I call the probe's `GetIban` with the bank code suffixed by "*". That mode applies the IBAN rules and appends "~BIC" on success. On failure it returns a string starting with "*", followed by a code and optionally a blank and a status. `BuildIban` checks first that the bank code has 8 characters, then splits on '~'; if there is no tilde, the BIC stays empty. `IbanFailureText` turns a failure into readable German. It trims and parses the numeric code, and says so if the code cannot be parsed ("Fehlercode … nicht auswertbar"). Code 24 gets its own fixed text; every other code uses `GetErrorMessage`. The status adds a note: "NS" means the account is not in SEPA, "UN" means an undeterminable sub-account, a leading "I" means an internal error, and anything else is reported as an unknown error. Texts containing umlauts are converted to 1252, because the rest of the answer lives in that code page.

`--check` calls `TestIban` and reports code and text. The exit code follows `Accepted(code)`, which matches single-account checks. A single build returns `kAccepted` or `kRejected`. A wrong number of words returns -1, as in `Check`, probably meaning a usage error. `--check` is tested before batch detection, so `zel iban --check -` would treat "-" as the IBAN. Batch runs return `kAccepted` unless the `--file` cannot be read, and put failures into the output instead.

Output goes through `PrintIban`. JSON always carries blz and account, plus either iban and bic or error. Batch text prints "BLZ;KONTO;IBAN;BIC", with the error as a fifth field and empty IBAN and BIC fields when the build fails. Single text prints "IBAN:" and "BIC:" lines, or just the error. The command also needs an entry in `kCommands` with usage and help text describing these forms.

Tests should pin down: a valid account giving IBAN and BIC; `--spaces` grouping; a bank code that is not 8 characters; a "*24 UN"-style failure text; `--check` exit codes; a batch mixing good, failing and malformed lines; an unreadable `--file`; and the JSON field names. They should also confirm that `check` batch output stays byte-for-byte the same after the refactor.